In the main window, the item controller's pages can scroll sideways. When the splitter narrows them, texts get cut off behind a horizontal scrollbar. Instead, a page should only ever scroll up and down, and the shown page should claim from the tree beside it the width its texts need. Separately, the window's 5-pixel accent border from the style sheet is covered by the bars, docks and pages. The left dock, which runs to the bottom, hides the border on the left and at the bottom. The border should stay visible on every side.

Today each page of controlStackedWidget sits in a QScrollArea: scrollArea_2 through scrollArea_7. Those areas scroll horizontally when the splitter squeezes them, so labels get cut. I want each page to report its content's width so the splitter takes that width from the tree instead. I'll wrap each of the six scroll areas in a small ContentWidth helper in its own header. The helper probably watches the content widget and sets the scroll area's minimum width from it, turning horizontal scrolling off. I still need to check that it handles content changes and the scrollbar's own width.

There is a catch with the stack. controlStackedWidget carries a minimum width from the form, and that floor would win over the pages' own minimums. Worse, the splitter could collapse or hide the pages when the floors conflict. So I move the form's minimum onto noInfoPage, the page shown when no item is chosen, and set the stack's minimum to zero. That keeps the old least width for the empty state while letting the real pages drive their own width.

For the border, the style sheet paints 5 pixels on the window itself. The tool bars, docks and central widget cover the window's whole area, and setCorner puts the left dock down to the bottom edge, so the border disappears there. Setting the main window's contents margins to the border width on all four sides keeps everything inside it. A test should pin down two things. Each page's minimum width matches its content, with no horizontal scrollbar at the splitter's narrowest. The border pixels also stay unpainted by children on all sides, including under the left dock.